Enumerating a very large folder leaves the engine's memory use high long after the reply is sent. The rows, listing and reply built for it are freed, yet the process never gives that memory back. Afterwards the footprint should return to close to what it was before the listing.

In cmd_enumerateItemsJSON the worker lambda builds the reply string from the store's rows and the listing, then logs either the normal path or a "Break". After that the reply and the temporaries are dropped. The trouble is that these large allocations sit between rows the store keeps alive. glibc's allocator therefore keeps the freed pages inside its arenas instead of returning them to the system, and the resident size stays high. Other files are probably cutting peak use too, with page-by-page visits of a folder and a byte bound on the cache's memory part. Those changes do not release what has already been freed.

My plan is this: once the enumeration finishes, if reply.size() is at least 1 MiB, I reset reply to an empty string so its buffer goes first, then call malloc_trim(0) from <malloc.h>. I keep the threshold so that small folders do not pay for a trim on every call. A unit test cannot really pin down trimming. The thing to check is that large and small replies still come back unchanged.